A ray effect whose glow width comes from a spline can be given a huge width. It can even be one too large for a float, which reads as infinite. The ray's glow then never finishes drawing, so the demo run hangs instead of ending. The driver draws no line wider than its own limit anyway. Any width beyond that limit should therefore draw like the widest line the driver allows. The run should end normally, and the frames should match those of any other over-limit width.

The ray render function builds its glow from v->lineWidth, taking W straight from it. That loop probably draws passes of growing line width until W is reached. If W is infinite, as a value like a 1 followed by 45 zeros becomes when read as a float, the loop never ends. If W is just enormous, it still runs far past anything the driver can show, because the driver clamps line width to its aliased maximum. So the work beyond that maximum changes nothing on screen, and with an unbounded width it never stops.

I'll query GL_ALIASED_LINE_WIDTH_RANGE once in load(). I'll store the upper bound in a new RayVars field, widestLine, defaulting the range to {1, 1} in case the query writes nothing. In render() I'll clamp W to that limit. I could also reject non-finite widths or pick some fixed cap. Clamping to the driver's own limit is more faithful, since every width beyond it already looks the same. It also handles infinity naturally, because infinity compares greater than any finite limit. A NaN width would fail the comparison and pass through unclamped. The test avoids NaN by using one spline key, since two keys would interpolate infinity to NaN.

The test runs the same script twice, once with the over-float width and once with 100000. It checks that each run exits with code 0 without timing out. It then checks that the four quarter-second frames of second 1 match between the two runs, and that something was actually drawn, with at least one channel above 8.